In the print dialog, the copies label and spin box sit in a form layout. That layout stretches the spin box across the whole width of the dialog, or lays the row out differently from the boxes above it. The copies control should instead be a compact label followed by its spin box, left-aligned, with the rest of the row left empty.

Today PrintDialog builds the copies row as a QFormLayout with a single addRow of copiesLabel and m_copies, then adds it to the main QVBoxLayout between the "pages" box and the buttons. A form layout applies the platform's field-growth policy and label alignment. For one lone row, that means the spin box can grow to fill the width and the label placement follows form rules, not the rest of the dialog. A whole form for one pair is more machinery than the row needs. I'll use a plain QHBoxLayout: the label, then the spin box, then a stretch so both hug the left edge at their natural size.

The buddy set up through setBuddy keeps the &C mnemonic focusing m_copies. The range of 1 to 999 and the initial value of qMax(1, printer->copyCount()) stay as they are. The only other edit is the addLayout call in the main layout, which must take the new row. A test could check that the spin box's width stays near its size hint when the dialog is widened, and that Alt+C still focuses it.